Several small rough edges in the main window need smoothing. The text field in the tool bar drifts to the middle of the free space instead of sitting next to the text button. The section buttons' tooltips carry the shortcut in brackets, which is clutter for mouse users, but screen reader users still need to hear that key. After closing the coordinates dialog, whether with OK or Cancel, keystrokes no longer land in the script editor. The application name should not be set twice.

In createToolBar the holder's layout ends with Edit1. With nothing after it, the layout hands the spare width out around the widgets, so the field ends up centred in the rest of the tool bar. A trailing stretch after Edit1 takes up that spare width, which keeps the field right after the text button. I will add a comment there, and also next to resize(760, 520) and setFixedWidth(96), so nobody "restores" the classic 544 x 343 window or the 72 pixel panel and squeezes "Tabelvariable" again.

In addSectionButton the tooltip is currently the hint plus the native-text shortcut, and the accessible description is the bare hint. I want to swap these. The tooltip becomes just the hint, and the description becomes the hint with the key in brackets, so assistive technology still announces the shortcut. The shortcut matters because the editor keeps Tab for itself. The key itself is still set with setShortcut, so nothing changes for the keyboard.

Koordinater1Click folds the null-memo check into one condition together with the Execute call. When the modal dialog closes, focus does not go back to memo->Editor. I will split out the early return when there is no memo, keep the OnChange call only on a successful Execute, and then set focus on the editor on both paths. With no active memo, nothing happens, as before. In RunGui, setApplicationDisplayName repeats the application name. I am dropping it, probably because Qt can append the display name to the window title. A test should check that the section button tooltip has no bracketed key while the accessible description does, and that the editor has focus after the dialog is cancelled.